After signing in, the home page only takes the place of the login or registration page in the navigation stack. Any pages beneath it stay, so going back from home can return to the sign-in flow. Signing in should leave the home page as the only page. Pages also need a shared way to open external URLs, handed to them through their page context.

Right now `SorvelaApp::userSignedIn` calls `navigator().replace(createHomePage(...), page)`. That swaps only the page that signed the user in. If the registration page was pushed on top of login, or anything else sits below, that page stays in the stack, and back navigation from home reaches it. I'll call `replaceAll` with the new home page instead, so the stack is cleared and `page` is no longer needed. I keep the `QWidget*` parameter in the `ShellActions` signature so callers don't change, and update its comment to say home becomes the only page. A test should sign in from a registration page pushed over login and check that the navigator then holds exactly the home page.

Separately, `PageContext` gains a `UrlOpener&` member, which I fill from `services.urlOpener()` when building the context. The context keeps a reference, so `AppServices::setUrlOpener` has to run before `SorvelaApp` is constructed. Otherwise a later replacement leaves pages holding the old opener. Any other place that builds a `PageContext`, such as test fixtures, probably needs the new field too.